Deferred work in the app is posted to the next event-loop turn in two ways: the runtime's own posting helper, which is counted so that runUntilIdle can wait for it, and direct queued invokeMethod or zero-delay singleShot calls, which are not counted. Tests that settle with runUntilIdle can therefore miss or race these later turns. Every deferred call should be counted and should still be dropped along with its context object.

In this notification centre, reportDelivery sets reportPosted_ and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag, works out whether any delivered entry is held, and calls a copy of deliveryFailureHandler_ only when that differs from reportedHeld_. The event-loop helper only counts posts made through postToNextTurn(work), and that overload always uses the application as its context. So I add an overload that takes a context and keep Qt's behaviour of dropping the call when the context dies. The count has to come back down in both cases, when the call runs and when Qt destroys it unrun. A guard object captured in the lambda handles both: it is move-only and settles on first run or on destruction. The old overload then just forwards with the application as context. Here the call becomes a postToNextTurn(this, …) with the same body, and the EventLoop header gets included.

The same rewrite applies at the other call sites: Host, FixedWindow, RozivWindows, DewlightApp, the sync-folder store and ManifestFetcher's abort, plus the singleShot(0) uses in PanelWindow and the D-Bus channel, which also drops their QTimer includes. Tests should check that runUntilIdle waits for a context-bound post, that deleting the context before the turn leaves the count at zero so runUntilIdle still returns, and that two changes in one turn still produce a single report.